The rule for turning a plugin path into a seiriken plugin is kept as a private copy in more than one place. Each copy returns nothing for an empty path or a file that is not a plugin, and reads the file afresh on every call. The copies can drift apart, so the host could treat a path one way when drawing a ticket and another way when filling the notes box or the company list. I want one shared rule that every plugin entry point uses.

This file has its own anonymous-namespace load(path). It returns nullopt for an empty path and otherwise returns ReadSeiriPluginFile(path).plugin. LT4_SetPlgComment and LT4_SetCorpAddList both call it. The file that holds LT4_GetPlgInfo and LT4_DrawSeiriken has an identical private helper. I am promoting that helper into the public LoadSeiriPlugin, declared in the plugin header with a comment stating the contract: nothing for an empty path or a non-plugin file, and the file is read again on each call. Here I delete the local copy and call LoadSeiriPlugin in both functions. Their null checks on the widget and the plugin stay as they are.

I am not caching the parsed plugin. Each host call currently rereads the file, and the new comment makes that behaviour explicit. Caching would also force me to decide when a changed file on disk counts as stale. A test should confirm that an empty path and an unparsable file both produce no plugin and leave the widgets untouched.